Writing a results report to a file without showing it still goes through the GUI report code. The template loading, tagging, preparation and CSV export live only there. Headless report output should work without the GUI layer while giving exactly what the preview gives.

Right now the GUI report file keeps two helpers in an anonymous namespace. LoadAndPrepare loads the template through ReportTemplatePath, sets the tag and calls prepare with an optional progress. RowsCsv returns ResultRowsCsv of the source results, or an empty string when there are none. Both ShowResultsReport and WriteResultsReport use them, so the file-writing path cannot be used without that GUI file. I am moving both helpers next to ResultsReport as PrepareResultsReport and ResultsReportCsv. Their bodies stay the same, the defaulted progress argument goes onto the header declaration, and the directory parameter is renamed to templatesDir. I am not copying them into a second place, because the preview and the written report must not drift apart.

WriteResultsReport leaves the GUI file. Wherever it ends up still needs a look, as does the report_document include now moving under report/document. ShowResultsReport simply calls the new names. Tests should pin that the template path and tag are applied, that an interrupted progress is handled as prepare() handles it, and that the CSV is empty when results is null.